Batch jobs can only resize with fixed width/height and a proportional toggle. Users want to fit each image inside a bounding box: keep its aspect, take the largest size that fits, allow either side to be unbounded, and optionally never enlarge images that already fit. The memory estimate and the job recipe hash must take this into account.

Today resizeForOutput takes a proportional flag and target width and height. It computes the output sides and calls resizeImage with ResizeMode::Smooth. Nothing there lets the user give only an upper bound on each side, or say "shrink only". So I am adding a box path beside it and leaving the old one in place, because existing settings must still give the same output. I split the size computation into sizeInBox, which returns doubles. That lets pipelineMemoryBound estimate the output pixels from the same logic the filter uses. The filter part, resizeIntoBox, rounds through outputSide. I do the arithmetic in float so that when the box and the old settings ask for the same side, they produce identical pixels.

Edge cases. A non-positive source side, or a box with no positive bound, returns the size unchanged. If both bounds are set, the smaller factor wins. With shrinkOnly, a factor of 1 or more means no change. If the rounded size equals the current size, resizeIntoBox skips the resize. Images that are not filterable are left alone. The memory estimate clamps each side to at least 1. The recipe digest adds the box fields only when a box is present, so earlier recipes still hash the same. Tests should cover a width-only box, a height-only box, a box with both bounds, shrinkOnly on an image that is already small, and agreement with resizeForOutput when the two request the same side.